The records folder mixes plain item records with the shared conversion state and its interfaces: the conversion state, frame services, mail source interface, client table, reader handles and folder tree model. Those state headers should live in their own folder, apart from the item records, so each folder's purpose is clear.

This header makes the source classes from the keys the client table names, and it pulls in ConversionState, IFrameServices, IMailSource, MailClientTable and ReaderHandles from records/. Its opening comment also points readers to records/MailClientTable.h. Those five headers, plus FolderTreeModel, are the shared state and window-facing interfaces that the engine, scan workers, readers and tests hold in common. ItemSaveRequest, ItemRepair and MailRecords are per-item data and stay in records. I am moving the state headers under state/ so a reader can tell the two kinds apart. I am not renaming anything or splitting the headers, because that would churn every caller for no gain.

In this file I only repoint the includes and fix the path in the comment. The moved .cpp files, the worker, reader and scan headers, and the tests need the same edits. Headers that still use records/ItemSaveRequest.h keep that include, with the includes re-sorted. One comment elsewhere wrongly names store/TaskItem.h and should say mapi/TaskItem.h. The build system's source lists probably need updating too. The real test is that everything builds and the existing tests pass. I should also search for any leftover records/ paths to the moved headers.